The program cannot yet ask the DeckLink driver which version it is. It should read and report that version, for example for a version option and a first-run check of a card. Because the simulated card is built from the same declarations, a wrong vtable slot for the driver's version interface would never show in tests but would call the wrong method on a real card.

This file pins the vtable slot of each method the program calls on the interfaces it declares for HDR signalling, such as the mutable metadata setters at 10, 11 and 14. I am declaring the driver's API information interface. It derives from IUnknown, so IUnknown's three methods take slots 0 to 2. Its methods follow in the driver's order: GetFlag, GetInt, GetFloat, GetString, then the destructor pair. The program uses GetInt for the version. GetString is the other getter worth pinning, because a miscount there would point to a different method.

A test on the simulated card cannot catch a reordering, since the simulated card uses the same declarations. So I add a slot test that expects GetInt at 4 and GetString at 6, measured the same way as the others with slotOf. I also update the header comment so it says this file covers the driver's version interface as well as HDR signalling.